Importing a UTF-8 text file should name the first character that has no Windows-1252 form by its line and value. Today some such characters are missed or misplaced: a byte-order mark inside a value, or a stray invalid byte in a marked file. The converter can drop these silently, which puts the imported text out of step with the source. Each one should be reported, stand as a single '?', and leave the text after it intact.

Right now ImportTextFromFile converts the whole UTF-8 body with platform::Utf8ToCp1252. It then walks source and output side by side, assuming every character becomes exactly one byte and that '?' marks one with no form. That assumption fails when the converter drops a character instead of marking it, as it may with U+FEFF in mid-text and probably with a stray byte. The walk then drifts, so the culprit goes unnamed, or out.unmappableAt points at the wrong place.

Lengths alone cannot tell me which character vanished, so I will build the text myself. ASCII bytes pass straight through, which also keeps a literal '?' from being counted. Each multi-byte character is converted on its own. It keeps its form only if the result is a single byte other than '?'; otherwise it becomes '?'. A sequence Utf8Sequence rejects becomes '?' with the value 0xFFFD. Converting every character separately is costly, so I cache each distinct code point in an unordered_map. The first failure is recorded, but the loop keeps going so the whole text is built. Tests should pin down a mark inside a value (U+FEFF, line 1 value 2) and a marked file with a stray byte (U+FFFD). They should also check that "b", then the mark, then é comes out as b?\xE9.